When the app is opened with a file whose name is not valid UTF-8 (for example, a name starting with byte 0xFF), the name gets decoded lossily. The run may then open a different file, one whose name really contains U+FFFD, or none at all. A file's name should be treated as the bytes it is: the file given is the file hashed, and its name is shown readably with escapes like \xFF. The opening status should also say whether a sum file beside the file lists it, so the user knows if it was checked.

Today the OpenWith test only uses plain ASCII names, and it expects the status "SHA-1 of abc.txt, 3 bytes". I suspect the arguments travel through a QString somewhere between the command line and the path box. That round trip would turn 0xFF into U+FFFD, so the path handed to the hasher is the UTF-8 of U+FFFD rather than the original byte. Whether that is the cause still needs a look. The Browse path has the same weakness from the other side, because Qt's chooser hands back a lossily decoded name.

I want the raw bytes to stay the path of record from end to end. They should be escaped only for display: the path box shows \xFF, while GetControlText and the run keep the real name. Switching to local 8-bit or QFile::decodeName is not a fix, because under a UTF-8 locale it is still lossy. The status text also has to name the file escaped, in both of its mentions. It has to add the sum-file sentence ("No sum file beside abc.txt lists it."). That means the opening run consults the sum-file search, which the other changes are reworking.

The test needs a decoy to tell the two outcomes apart. I will write "\xff" plus "abc.txt" with content "abc", and beside it the U+FFFD-named twin with content "a". Opening the raw name must then show dir.PathOf of the raw name and the SHA-1 of "abc". The status must read "SHA-1 of \xFFabc.txt, 3 bytes. No sum file beside \xFFabc.txt lists it." The existing cases move to the new status, which I keep in one constant so they stay in step. The missing-file and no-argument cases stay as they are.